When a site has several recorders, the search, backup, firmware and PTZ windows give no sign of which recorder they act on. That makes it easy to search or back up the wrong one. Each of these windows' titles should name its recorder.

Today CSkinDialog::SetCaption copies the caption straight into the window title and paints only m_caption in the title bar. Plain Qt windows keep whatever title they were built with. Nothing ties a service window to the recorder that is selected in the site. I want a small "about" suffix on each title. Skinned dialogs keep their caption separate and join the suffix on in one place, used both for the window title and for the painted bar. Plain widgets store their own first title in a dynamic property, so that adding the suffix again never stacks it twice. The label is the target's description, or else the link name. It is empty when the site has fewer than two recorders, so single-recorder setups look the same as now.

I refresh the titles from RefreshSitePanel, because it already runs when the selection changes. I also pick the pane's recorder in PaneMenu, so that its menu and snapshot are about that recorder. In the existing remote-playback test, after clicking into search on recorder 1, I wait until the search window's title ends with that recorder's 127.0.0.1 address and port. I wait rather than check once because the rename may land a little after the window opens.